The facet and triangle link outputs each have their own global state and a parallel set of free functions, such as linkOutputPath versus linkOutputPathTri and linkResetState versus linkResetStateTri, plus "OfKind" dispatchers on top. Callers such as the installed emitters, the trim link output and the tests have to choose between these by hand. I want one link output per run that every caller goes through, with the facet and triangle states kept apart inside it, so this duplication goes away.

Right now the emitter installation in this file wires facets to linkOutputPath and triangles to linkOutputPathTri. Its reset clears both states by calling linkResetState and then linkResetStateTri. Section start and finish go through linkStartNewSectionOfKind and linkFinishOutputOfKind. The trim emitter switch falls back to linkFinishOutputOfKind when trimming is turned off. The cause of the duplication is that each kind owns a global state and its own entry points, so every caller repeats the choice of kind.

With a single link output object returned by linkRunOutput(), the output functions take that object and pick the facet or triangle state from the model. So facets and triangles can share one installed path function. I'm wrapping the calls in small local functions (installedPath, installedReset, installedStartSection, installedFinish) rather than plugging the library functions in directly. The emitter table keeps its old signatures, and the run's output has to be fetched at call time, not bound when the emitters are installed.

The trim fallback has to point at installedFinish too, so that turning trim off restores exactly what the facet install set up. The early return for "off and already off" stays as it is. The header include changes to the new link_output header. The trim output has to move in step: emitPiece, storeRetractParams, finishPass and startSection now go through linkRunOutput(), and the pending tool is read and written as linkRunOutput().pendingTool. The tests need to check three things. The installed reset clears the triangle sub-state. A triangle pass leaves the facet state untouched. A pending tool is consumed once, back to -1.